Modal dialogs opened from the drive window disable the window while they are open, but this logic lives privately in the drive window binding. Other windows need the same behaviour, so the disable-while-modal handling should be shared, with the drive window keeping its current behaviour.

Right now DriveWindowBinding::RunModal calls window_.set_sensitive(false), then runs the show callback. It restores sensitivity on the normal path, and it also restores it in a catch-all handler that rethrows. That is the right behaviour, but it is local to this binding. Any other window that wants the same guard would have to copy the try/catch, and a copy that forgets to restore on exception would leave a window permanently greyed out. I want one helper under core/ui, a RunModal in the ui namespace taking the window and the callback. The member then becomes a one-line forward, so existing callers like BuildVirtualDisk stay untouched.

The shared helper has to keep both guarantees. Sensitivity must come back after a normal return, and it must come back after a throw, with the exception still reaching the caller. The new modal header needs adding to this file's includes. A test should check that the window is insensitive while the callback runs, that it is sensitive again afterward, and that this still holds when the callback throws and the exception propagates.